Sending a configuration document to the card overwrites it, and nothing first saves what the card held. Nothing afterwards confirms the card took it. Users want `send` to optionally keep a backup of the card's current configuration in a directory, with `--backup DIR`, and to optionally check the result with `--verify`, so a bad send can be caught and undone.

The `send` entry in `CliCommands()` currently offers only the device, password, dial, log and `--erase-keys` options. The CLI table test `UsagesAndOneHelpAsWritten` pins the usage line exactly, ending in "[--erase-keys] FILE.bcf". I am adding two options to that entry. `backup` takes DIR; its help says it first reads the card's configuration and keeps it as a document in DIR, keeps the newest 50, and sends nothing when that fails. `verify` takes no value; its help says it reads the configuration back afterwards, compares it with the document, and exits 1 on a difference. Because the usage string is generated from the option list, the expected usage in the test has to grow to "[--erase-keys] [--backup DIR] [--verify] FILE.bcf", with the new options in declaration order.

The behaviour itself lives in `RunSend` and still needs a look. It must abort before sending when the backup read fails, prune old backups, and return 1 on a verify mismatch. Those paths want their own tests beyond this usage-string check.